The import --fit test draws on a small set of test meshes, and the fit now returns pieces. The test therefore needs parts whose best answer is plainly two limbs. The L-bracket already does this. What is missing are a T-shaped plate, a round pedestal with a box turret standing on it off-centre, and a motor can sitting on a wide flange with a shaft out of its top. With these, the test can check that the fit finds the pieces and stays within a ceiling of each part's own surface.

The mesh file already builds l_bracket, flanged_cylinder, tapered_link and motor_housing from the helpers it provides: arc, extruded, revolved and box_mesh. The reworked fit test wants four parts, each with a known fewest piece count of two. Three of them are new shapes. I'll build each one from the same helpers so they stay consistent with l_bracket.

For t_bracket I trace the outline of the T. It starts at the foot of the stem, {-4,0} to {4,0}. Then it follows a radius-5 arc for the right inside corner, which is the half-turn to quarter-turn arc centred at (9,35). Next come the bar's corners at ±40 over heights 40 to 48, then the mirrored left arc at (-9,35) running from quarter-turn to zero. The whole outline is extruded 20 wide. I need to confirm the arc endpoints meet the stem at x=±4 and the bar's underside at y=40, so the outline doesn't cross itself.

For pedestal_with_turret there's no boolean union to call, so I revolve the pedestal and append the corners and faces of box_mesh, offsetting the face indices by the pedestal's corner count. The turret starts at z=12, below the pedestal's top at 14, so it is sunk in slightly. This deliberately leaves an overlapping, self-intersecting surface, which is a realistic input. flanged_motor is one more revolved profile.

The header needs declarations for all three. The tests pin down piece counts and per-part ceilings.